When the updater puts a downloaded program in place, it checks the download by its path and then, in a separate step, renames or copies whatever is at that path. Nothing makes sure the file that was checked is the one that gets installed. Opening the download can also follow a link or hang on a pipe. I want the download opened once, without following links and without waiting, and accepted only if it is a plain file owned by us with a single link. The bytes read then must be exactly what gets checksummed and installed, so any check done on them holds for the installed program.

Today `ReplaceProgram` takes the download's path. It resolves the target to the real program file, takes its permission bits and makes sure the folder allows replacement. Before the folder check, it checks the download with `IsOwnPlainFile`, which is an `lstat` on the path. After that it calls `stat` on the path again. If the download is on the same device as the target, it `chmod`s the download and renames it over the target. Otherwise `copyBeside` opens the path a third time, streams it into a temporary file next to the target, and renames that. Each of these steps looks up the name again. Any check made on the download, such as `DigestMatches` or `FileMD5`, reads the file by name one more time.

The root cause is that the decision and the action are tied to a name, not to one open file. I want to open the download once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, run `fstat` on that descriptor, and require a regular file whose owner is the effective user and whose link count is 1. Then I read it to the end into a `QByteArray`. `O_NONBLOCK` means a pipe or FIFO at that name fails or returns at once instead of waiting for a writer, and the `S_ISREG` test turns it away anyway. From that point the program exists only as bytes in memory. An MD5 over those bytes, with a helper that compares case-insensitively against a trimmed expected digest, is then a statement about exactly what will be written.

I could keep the same-device rename and just move the checks onto a descriptor. But renaming the download still acts on the name, not on what I read, so I give up that shortcut and always write the bytes beside the target and rename. This costs an extra copy on disk and keeps the whole program in memory for a moment. For a single executable that seems acceptable. `copyBeside` becomes `writeBeside`: it no longer opens a source, and its inner write loop now runs over the array. The loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. The `fchmod`, flush and unlink-on-failure steps stay as they are.

Next I split the work. An install step takes bytes and a target and does the link resolution, the folder `access` check and the write-and-rename. `ReplaceProgram` stays as a thin wrapper that reads the download, installs it, and unlinks the download only on success. The folder check still comes before anything is written, so a refusal leaves no stray file. On any failure the download is left where it is.

Edge cases: an empty download still yields an empty file with the right mode, because the write loop simply does not run. Reserving `st_size` is only a hint, since the read loop goes until EOF. A read error closes the descriptor and reports its errno. The type, owner or link-count tests report `EPERM`. Callers in the updater window probably need to move to the read-once path. There they would verify the digest and signature on the same bytes and then call the install step. I still need to look at how that code gets its download path from the new private temp folder.

Tests should pin down several things. A symlink as the download is refused. A FIFO as the download fails immediately instead of hanging. A download with a second hard link, or owned by someone else, is refused with the target untouched. The installed file carries the target's permission bits and replaces a target reached through a link without replacing the link. The download is removed after success and kept after failure. The digest helper accepts a lowercase or space-padded expected value.